Splitting a long text into tokens slows down sharply as the text grows, because each token taken costs time in proportion to the text still left. Taking n tokens should cost about n steps. The tokens returned, and the order they come in, must not change.

Today NextToken cuts each token off the front of m_strRemaining by erasing up to the delimiter. Every erase shifts the whole rest of the string, so a text of n tokens costs n times its length. The fix is to keep the text whole and advance an offset, m_nStart. FindDelimiter then searches from that offset. A token is the stretch from m_nStart up to the match, and the pending last token is the substring from m_nStart onward. I could use a string view or iterators instead, but a plain index is the smallest change and keeps the member types as they are.

Behaviour must stay exactly the same. Only the delimiter's first unit is skipped, because m_nStart becomes p + 1, so a longer delimiter still leaves its tail in the rest. The last token stays in place. An empty delimiter still yields nothing. Since p is below the length, p + 1 never goes past the end, so substr is safe. Whatever sets the text probably has to reset m_nStart to 0. HasMoreTokens, if it checks whether m_strRemaining is empty, needs a look so it measures from m_nStart. Tests should check that a long text splits into the same tokens as before, including with a multi-unit delimiter, that a repeated call after the last token behaves as before, and that a second text starts from the beginning.